Drawing to an X11 window is costlier than it should be. Every rectangle a drawing call changes goes to the server as its own request, flushed at once, and every shared-memory put asks for its own completion event, so one frame becomes many writes and many replies to wait on. Stamping each window message with the pointer position probably costs a question to the server per message as well. What is wanted is that all the rectangles one drawing call changes reach the display together as a single update. Messages should also be stamped without a round trip whenever the position is already known.

Right now PutFrame does everything immediately. For a shared frame it issues XShmPutImage with a completion request, increments native.unread and calls XFlush. For an unshared frame it does XPutImage and then XFlush. So a GDI call that touches several rectangles makes several socket writes and collects several completion events. AwaitFrameRead then has to drain all of those completions before the segment can be drawn into again.

My plan is to keep the shared puts on a per-window list and send them only when the GDI says its drawing call is over, or when the event pump is about to wait. Each held entry records the frame index as well as the rectangle, because shownFrame can change once a spare frame is in play. When the list goes out, only the last put asks for completion. The server handles requests in order, so that one completion shows every put in the batch was read. That means unread now counts batches rather than individual puts. Unshared puts still issue XPutImage but set an unflushed flag instead of flushing, and a single XFlush carries everything together.

I prefer this to merging the rectangles into one bounding box, which would resend pixels that did not change. AwaitFrameRead must not wait on held puts, since the server is not reading them yet. They will show whatever the image holds at the moment they are sent, and that is the newest content anyway. ReleaseFrames has to clear the held list, or it would point at images that no longer exist. The pump has to send everything before it waits, so nothing on screen stays held through a wait. It should send again after handling events, so a repaint of an exposed window is not delayed.

For the pointer, I will keep the root position from real input events and from PresenterCursorPos. Events from XSendEvent carry whatever their sender wrote, and events not on our screen are ignored. Tests should check these things: several shows followed by one flush give exactly one completion, AwaitFrameRead returns while puts are still held, releasing the frames drops the held puts, and a synthetic motion event leaves the known position unchanged.